The autopilot's vertical-speed mode, when entered while already climbing or descending, pitches the nose away from where it was and overshoots the captured rate. It also converges too slowly, so the rate set drifts off as speed changes and reaching a newly dialled sink takes minutes. Entering vertical speed should take up the current rate with the nose left where it is, and the mode should settle on a set rate promptly.

Today the pitch integral in vertical_law starts at the gyro pitch when the law engages. The flight director pitch is path plus correction plus integral, so on entering vertical speed mid-climb the path angle sits on top of the existing pitch. The nose then goes further the rate's way. The integral then absorbs the rate law's correction over a fixed 10 s. That is too slow for vertical speed while speed wanders at a set throttle.

My fix is to seed the integral once as pitch minus path. A flag records that it has been taken up. I clear the flag on engagement and on each entry into AP_VERTICAL_SPEED, so re-entry re-seeds it. I also want a shorter integral time constant of 3 s in vertical speed when not on the slope, and I keep 10 s elsewhere so approach behaviour stays as it is. The state struct needs the new flag. The hand-worked test's integral term changes from /10 to /3. A new case re-enters at 3 m/s with 4° of pitch and should show about 590.55 ft/min and a director pitch of 4°.